The board test suite still carries a case that only makes sense while move handlers let pending events run in their middle: a quick release, and a band drawn after it, handled inside a single move. Now that this mid-handler event processing is going away, the case describes a situation the game can no longer reach, and it leaves a board constant used nowhere else. Also, the drag test checks a Ctrl+Shift press for the V key only, while H is pressed with no modifiers. The suite should test only reachable behaviour and cover the modified press for both keys.

Today dropOffBoardThenBand presses on piece 0, queues a release on form.Command1[0] and then a press, move and release on form.Label1[0] going from kFrom to kTo, and relies on board.move(to) handling all of those posted events within that one move. It then checks that form.M.Dragging is clear, that board.inconsistency() is empty, and that a group is selected with piece 0 away. Its own comment states the premise: handlers let pending events run in their middle. With that re-entrancy gone, the posted events are probably handled only after the move returns, so the test no longer drives the scenario it was written for and would assert on a different order of events. I would rather delete it than rewrite it into an ordinary sequence that other tests probably already cover.

Once that test goes, kTo has no remaining use in the lines I can see, so I drop it and keep kFrom. The comment above the constants speaks of a band holding pieces 2 and 5, which now describes kFrom alone. Before settling that, I still need to search the rest of the file for any other use of kTo and of the board.post helper.

In drag_data the two rows currently differ in two ways at once: the key, and whether Ctrl+Shift is held on the press. This means H never runs with modifiers and V never runs without them. The comment above the test says Shift picks a piece up as a plain press does, so the plain press and the modified press should behave the same. I plan to press with Ctrl+Shift in every row, keep H and V as the only thing that varies, and drop the modifiers column and its QFETCH.

The test should pin down that, with Ctrl+Shift held on the press, both H and V followed by the two small moves leave the piece where the existing assertions expect. Whether the unmodified press path is still covered elsewhere needs a look, because this test will no longer exercise it.